Offline sign-in reports "wrong password" whenever the keyring does not hand back the saved password. That happens when the keyring is silent or locked and its unlock prompt goes unanswered. The person typed the right password, is told it is wrong, and may start changing things that were fine. When the keyring cannot be asked, sign-in should still fail, but it should say the keyring could not be reached rather than that the password is wrong. The stored entry must stay untouched, and the right password must work again once the keyring answers.

Right now checkPassword returns a bool. For each stored row marked SavedPasswords::kInKeyring, it compares SavedPasswords::find against the typed password, and anything short of a match ends as false. checkLocalUserInfo then maps false to "206". So "the keyring gave nothing back" and "the keyring gave back something different" fall into the same answer. Reading a clear-text stored password takes a different path: it compares directly and migrates the entry into the keyring on a match. That path needs no keyring read and is fine.

I want checkPassword to return three outcomes: Matches, Differs and KeyringUnavailable. For that, find needs a way to report that the keyring was away. I'll pass an optional out-flag, which probably means a small change to SavedPasswords::find as well. I considered treating an empty result from find as "unavailable", but that would blur a missing entry with a keyring that will not answer. The keyring's own report is the honest signal. Across several rows I keep a running flag, so any row that actually matches still wins. If nothing matches and at least one keyring read was unreachable, the answer is KeyringUnavailable, not Differs. The early guard for blank fields and a bad database connection stays Differs, as before. In checkLocalUserInfo, a switch maps the outcomes to "200", "206" or kKeyringUnavailable. The fallback after the switch stays "206" to keep the compiler content. I also need to check that the code consuming the result turns kKeyringUnavailable into its own message, separate from the wrong-password one.

A test should sign in once so the password lands in the keyring. With the keyring silenced, both the right and a wrong password must fail with the keyring-away error, not the wrong-password one. After waking it, the right password works and a wrong one reports a wrong password. A locked keyring whose prompt is never answered must give the keyring-away error too, and the stored marker must still be kInKeyring.